When `Run` launches a batch file, the local buffer that holds the Windows system directory is named `system`. This is the same name as the standard C `system` function, which probably draws shadowing warnings and makes the code confusing to read. It should build cleanly under strict warnings, with no change in behaviour.

In the batch branch of `Run`, I build the command line with `batchCommandLine`. I then call `GetSystemDirectoryW` into a `wchar_t` buffer of `MAX_PATH` and fail with `windowsError(GetLastError())` if the count is 0 or at least `MAX_PATH`. Finally I set `application` to that directory plus `\cmd.exe`. The buffer is called `system`, the name of the C runtime's `system()`. Under strict warning levels this probably trips a shadowing diagnostic, and a warnings-as-errors build would then break. In code that launches processes, a local spelled like the shell-launch function also misleads readers.

The fix is a plain rename to `systemDir` at every use in that block. A pragma or a local warning suppression would hide the problem rather than remove it. I'll also check whether other locals elsewhere reuse standard function names. Behaviour must stay identical: the bounds check, the error path and the appended `\cmd.exe` are untouched. Tests should confirm that batch files still run through `cmd.exe` from the system directory, and the build should be warning-free.